Each viewer page that saves or imports an entry spells out its own file extension, dialog caption and filter ("BMP", "bmp", "Bitmap files"). It also carries its own decode-and-convert code, which repeats what the core export code already knows about each entry type. When a save fails, the user only sees "Error!  Unable to save …" and never learns the real reason. Saving and importing should follow the entry's type everywhere, the same way on every page, and a refused save should say why.

Today `SaveSelected` takes a shown name, an extension, a file kind and a `make` callback that returns plain `Bytes`. An empty result is treated as failure and reported with the generic "Unable to save" message. `ImportSelected` likewise takes dialog strings plus an initializer list of allowed `TResourceType`s. Every page passes its own type's literals and wraps a decoder, such as `RenderFontSheet`, `DecodePcx`, its own `Decode` or `ExportEntry`, in a lambda that throws the error away. The cause is that the type-to-format knowledge lives in each page rather than with the entry type.

I want to derive the dialog from the entry itself: look up its type's extension and file kind, and upper-case the extension for the caption. `SaveSelected` then calls `ExportEntry` with the container name and any font colours, passes the error through as a `Result`, and shows the export's notes through the host. Import reads its row from the same type table, so the `types` list goes away.

One case does not fit: a font's typed text has no export of its own. For it I keep a variant, `SaveSelectedMade`, that takes a callback returning `Result<Bytes>`, and make it the common path. I considered keeping the empty-bytes convention, but it cannot tell "nothing" apart from a reason. The order of checks still matters. A read failure on the container wins over whatever was made. An entry lying outside the file still gives the "Unable to save" text, now as a `kDamaged` failure. A write failure keeps its own message.

The `<initializer_list>` include goes, and `result.h` and `fonts.h` come in. The callers in the font, picture, palette, PCX and sound pages all have to be updated.

Tests should check three things. The dialog strings must follow the entry's type. An export error must reach the user verbatim. A read failure must still stop the save.